The UI platform sources do not build when several of them are compiled together as one translation unit. Many files declare internal helpers with the same names inside mirt_ui's anonymous namespace, such as kRegistered and Paint, so once they are combined those definitions clash. One clash is the message-map dispatch table's constant for registered-message entries, which collides with the per-class registration flags. Each file's internal names should be distinct, so the sources compile together without any change in how messages are dispatched.

In the dispatch table, kRegistered is a UINT equal to 0xC000. An AFX_MSGMAP_ENTRY whose nMessage equals it is a registered-message entry, and its real message id is read through nSig. Handles uses the constant for that lookup. The DispatchTable constructor uses it to skip such entries and as the upper bound for the others_ list. FindHigh uses the same bound to decide whether to search others_. Several control files (button, static, combobox, scroll bar, dialog, tooltip and others) also define a const bool kRegistered in the same anonymous namespace inside mirt_ui. Separately each is fine, but in one combined translation unit they are redefinitions with conflicting types.

I could wrap each file's helpers in its own nested namespace. Renaming is smaller and clearer, though. For this file I want kRegisteredMessage, which also says what the constant means better than the bare word "registered". The other files get their own renames: kButtonRegistered, PaintStatic and so on. Each file's Paint helper gets its own name too. The combobox file also defines StyleOf, which probably exists elsewhere as well; that needs a look, and it should probably be dropped in favour of a shared definition.

This has to be a pure rename. Every use in this file must switch to the new name: the registered-entry test in Handles, the skip condition and the `m < kRegisteredMessage` bound in the constructor, and the check in FindHigh. Missing one would either fail to compile or quietly fall back to another file's bool if the sources were combined. The existing dispatch tests should keep passing unchanged. The real check is that a combined build of the UI sources compiles.